The source tree's layout does not match the project's formatting rules. Some lines run past the column limit. Short functions sit on one line, switch cases are not indented, and wrapped parameter lists break where they need not. I want everything reformatted to the agreed style so the formatter check stays quiet and reviews show only real edits. Behaviour must stay exactly the same.

In this test, the range-for over the frames to probe (accel, gyro, points, frameset and a null tq_frame_t pointer) fits on one line. That line is longer than the column limit the formatter enforces. Other files have the opposite problem. Some wrap signatures like finishDepthOutput, or lambdas passed to guarded, even though they would fit within the wider limit. Some keep one-line bodies such as to_handle and as_fake, and some leave case labels flush with their switch. The cause is the same everywhere: the code does not follow the current configuration.

I will run the formatter over the whole tree instead of hand-editing individual lines, so the style stays uniform. Here that means breaking the loop header after the colon and indenting the braced initializer list. The frames, queries and SCOPED_TRACE text stay unchanged. Nothing needs a new test. The existing suite should pass as it is, and the formatter check is probably what should enforce this from now on.